Horizontal mirroring of a bitmap has its own row-by-row reversal, while the shared transform code already offers a horizontal flip. Two implementations of the same operation can drift apart. Mirroring should use the single shared flip and produce exactly the same output as it does today.

Right now MirrorHorizontal walks every row from 0 to height and calls std::reverse over that row's width pixels. That is correct, but it is a private copy of what the flip in core/transform.h probably already does. If someone later fixes or speeds up the shared flip, for example for stride or padding handling, this copy would quietly keep the old behaviour. I'll keep MirrorHorizontal as a thin wrapper so existing callers and its name stay unchanged, and forward it to FlipHorizontal, including core/transform.h. The other option is to delete MirrorHorizontal and move every caller over, which touches more code for no gain.

I still need to confirm that FlipHorizontal mirrors in place on a Bitmap32 with the same semantics: each row reversed and nothing else touched, alpha included. A test should pin the output against a reference for an odd width, an even width, a width of 1 and an empty bitmap.